The benchmark sources have drifted from the project's formatting conventions. The long stream expression that writes synthetic name records, and the argv arrays built to spawn the CLI for the chart and wheel benchmarks, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore shows unrelated noise. The wanted outcome is formatter-clean benchmark files with behaviour exactly unchanged.

The namesFile helper writes each record from one chained stream insertion, which is split across several lines. The tail of one line breaks before `<< i % 60` even though that insertion fits. In ChartEveryRecord, the argv array for `chart --names ... --all --folder HELION_SOURCE_DIR "/data"` packs several elements onto each line. The wheel benchmark in the other file, CliWheelToPngProcess, does the same with its argv. Because of this, a formatter pass keeps rewriting these lines, and real changes end up buried in whitespace diffs. This is purely a layout problem. Each record still ends with ".15\r\n", and each array is still terminated by nullptr.

I'll take the formatter's output as it is rather than hand-tune it. When a brace initializer list doesn't fit on one line, the formatter puts one element per line. That also makes each CLI argument easy to scan and diff when flags change later. The stream expression only has its break point moved. I'm not touching the const_casts, the array contents or their order, because posix_spawn must still receive the same argv. There is nothing new to test: the benchmarks should compile, produce the same CSV records, and spawn the CLI with identical arguments. It's probably worth running the formatter over the rest of the benchmark directory too, so no other file stays dirty.